When the program is started with a file on the command line, that file is always treated as a single beam design. A project file listing several beams of a building therefore cannot be opened by passing it at start, for example by double-clicking it. The program should recognise such a file and show it in "Проект…" once the window appears.

Today main takes the first command-line argument, turns it into a path with ToPath and hands it to FMain's Designs().Open. Then, after the first paint, it runs MakeDialogs. The main window is gaining a "Проект…" command and an OpenBeamProject method. That method reads the file into the window's project session, names a faulty file with "Проект не открыт.", and otherwise shows the project dialog. So all main has to do is choose between the two paths. The header beam_project_file.h exposes IsBeamProjectFile, which I can use to decide by the file itself rather than guessing from the extension alone.

The project dialog is modal. It should not open before the window is on screen or before the other dialogs exist. So instead of opening the project right away, I keep its path and call OpenBeamProject inside the AfterFirstPaint callback, after MakeDialogs. The path is captured by value so it stays valid after main moves on. When no project is given, the path stays empty and the callback only makes the dialogs, as it does now. A design file still opens at once. A test should check that a project path given as the argument reaches OpenBeamProject, and that a design path still goes to Designs().Open.